The workers' Auto path should use AVX-512 on CPUs that have it, with AVX2 as the fallback. Benchmarks and tests also need a way to force the AVX2 code on an AVX-512 machine, so the two vector paths can be compared and checked bit for bit against the scalar reference.

Today `Path` has only two values. `Auto`, per its comment, takes AVX2 where the CPU has it, and `Scalar` is the reference that gives the same bits. Once the workers also get AVX-512 forms, `Auto` will prefer those on a capable CPU. That leaves the AVX2 forms with no way to run on such a machine, so their equivalence to scalar goes untested there and nothing can benchmark them against AVX-512. I add a third value, `Avx2`, through the existing `set_path` hook rather than a separate flag. I give it the explicit number 2 so that `Auto` = 0 and `Scalar` = 1 keep their values for any code that stores or passes them as ints.

What follows from this and still needs a look: the dispatch in the worker source has to honour `Avx2`, and probably fall back to scalar when AVX2 itself is missing. `get_path` has to report the new value. Tests should run each path (`Scalar`, `Avx2`, `Auto`) over the same inputs and require identical outputs. On hardware without AVX-512, `Auto` and `Avx2` should match.